The C++ sources and tests are not laid out consistently. Some one-line helper functions sit on a single line and others do not. Some statements run past the width we want, while others are wrapped by hand at different places. Template heads are split in some places and joined in others. Running the project's formatter over these files gives a large diff, which buries real changes in review. Every file should match the agreed style exactly, so that a formatter pass changes nothing. Behaviour and test outcomes must stay exactly as they are.

The animation test file builds scenes with `addCamera`, `appendObject` and `playAt`, then checks frame numbers, camera angles and eye positions against tables of cases. Nothing in it is wrong as logic. The problem is layout. The helper `finite` is written on one line. Several statements, including `addCamera` calls, the `where` string in the angle test, an `ASSERT_LT` with its `<< c.what`, and the long case initialisers in the damaged-track test, run wider than the style now wants, or are wrapped by hand in a way the formatter would not choose. The same mix shows up in the animation source (`add`, `negated`), the drawing code (`isAdditive`, the `glBindTexture` call), the mirror code (`entryPoint`, `glTexImage2D`), and the test helpers (`colorNear`, `addMirror`).

The cause is that the formatting rules and the code have drifted apart. The target style has three visible traits. Short function bodies go on their own lines rather than inline. Template heads stay on one line with the declaration. The column limit is narrower than the one the current wrapping assumes. Some lines that fit today must break, but a long `entryPoint` line such as the `checkStatus` one still fits. I will probably have to adjust the formatter configuration alongside the code, and that needs checking before anything else.

I could rewrap each file by hand, but that would just create a new set of judgement calls the tool would disagree with. Running the formatter over every affected file and keeping its output exactly is the only approach that guarantees a later pass is a no-op. The cost is a few layouts I would not pick by hand, and I accept them rather than scatter format-off guards.

One such layout needs a deliberate look. In the clock test's case table, the formatter bin-packs `{64, 31.5f, 64, 31.5}` and `{100, 2.5f, 10, 25}` onto one row, with the comments aligned in a column. The "a quarter of the scene" comment now sits after both entries, but it still follows the 100-frame case it describes, so the meaning survives. The rest of that table and the angle table only gain realigned trailing comments. In the camera-follow table, the 13-frame case with its two-part message string is now spread one field per line. Adjacent string literals still concatenate, so the message text is unchanged. The same holds for the `where` string, which now starts on a continuation line.

The edge cases I care about are the ones where reformatting could change meaning, and I have to check each of them. Initialiser lists must keep the same element order and nesting. This matters most in the first three damaged-track cases, where the vector of keys, the frame count, the elapsed list and the expected eye are now on separate lines. Streamed messages must stay attached to the same assertion. Comments must not move onto the wrong statement. A change of whitespace inside a braced list or a call has no semantic effect in C++, so as long as the tokens are identical the compiled tests are identical.

Nothing new needs a test, because behaviour does not change. What pins this down is that the existing suites (the animation tests, the mirror pass tests and the colour helpers) compile and pass exactly as before. A formatter check over the sources should report no differences, and that check is what stops the drift from returning.